The installed-game test file also holds a package check. It builds the .deb with cpack, unpacks it, and runs lintian, desktop-file-validate and appstreamcli over it. So the ordinary test run depends on those external checkers being installed, on cpack, and on network-free validation behaving the same on every host. I want this file to test only the installed layout and the launcher's behaviour for players. Packaging validation should no longer sit in this suite.

Besides the Installed fixture tests, the file has a Package test. It calls cpack with the build's CPackConfig.cmake and extracts the resulting deb with dpkg-deb. It then runs three external validators and requires each to exit with status 0 and print no "W: " and no "warning". Outside QM_SANITIZED builds it also requires no "hardening-" tag. The test relies on tools/install-deps.sh having installed lintian, desktop-file-validate and appstreamcli. Without them the test fails for reasons that have nothing to do with the game. It also adds a full package build to every test run.

I'm taking the Package test out of this file completely instead of guarding it with a skip when the tools are missing. A skip would still leave packaging checks mixed into the runtime suite. The QM_SANITIZED branch goes with it, since this file no longer needs it. The header comment currently promises Debian's checkers and software-centre validators pass the .deb, so I'm trimming it to the installed layout and per-player settings, logs and table. The Installed tests, including the launcher help/version/usage check, stay as they are.

Other things still need a look. QM_BUILD_DIR and QM_VERSION may now be unused here, and if the build passes them only for this test, those definitions could go from the test's CMake target. ScratchDir may also be unused if only Package used it. If packaging validation is still wanted, it probably belongs in a separate CI step or script. What remains here should pin down only the launcher's behaviour and that playing writes nothing under the prefix.